Openable-address checking only treats ASCII letters, digits and underscore as word characters. So links like mailto:élodie@… or https://ü.example, and tel: numbers in non-Latin digits, are refused. The rule is meant to follow a pattern whose \w is Unicode's word class, so these should open. Malformed UTF-8 must still be refused.

Right now `is_openable_address` strips the scheme prefix and looks at raw bytes. It wants `rest.size() >= 2`, then an ASCII word byte in `rest[0]`, then a byte in `rest[1]` that is not '\n'. Any non-ASCII lead byte fails, so "é", "ü" and Arabic-Indic digits are all rejected. Counting bytes is also wrong: "https://ü" is two bytes but only one character, so the length test would misjudge it once the first-character check accepts letters. I'll decode the first two code points with ICU's `U8_NEXT` and classify them by Unicode properties: Alphabetic, the Mark, decimal-digit and connector-punctuation categories, and Join_Control. I want real properties here, not a hand-made range table. Decoding only a short slice is enough, since two code points need at most 8 bytes. A negative result from `U8_NEXT` means malformed input, and I treat that as a refusal.

The test should accept an accented mailto, a ü host, Arabic-Indic digits, a leading underscore, and an em dash as the second character. It should refuse a single "ü", a leading em dash, an accented letter followed by a newline, a truncated lead byte, and invalid 0xFF/0xFE bytes. The build probably also needs ICU linked for this target, which still needs a look.